"/fdt" never really runs. For type 24 adapters it only reports a refusal, because the flash descriptor table check and rewrite is still a placeholder that always fails. The command should do the real check-and-rewrite so operators can fix descriptor tables, and it should report real failures.

Today this file holds two placeholders. DisplayPEPBrdCfgVersionFromAdapter returns SDERR_NOT_SUPPORTED for TRC type 25 ports. ModifyFlashDescriptorTableAdapter does the same for type 24 ports and returns 0 for every other port. ModifyAllHBAsFLashDescriptorTable calls it once per adapter, the first port of each serial, and accepts 0, 201 or 430. Now that the real descriptor table routine exists, probably in the image/flt code, the placeholder has to go. Leaving it in would define the symbol twice. So I delete it and its declaration from the pending header, and the header comment then names only "/pbc". The shell file has to include the header of the real routine instead.

The "/pbc" placeholder stays as it is. The tests need rework. With no device API behind the test ports, the real routine cannot size the descriptor table's region. Each type 24 adapter should then print a region-size line followed by the "Unable to modify" line, and the overall status becomes 38. The test should also check that the second port of an adapter, instance 3, produces no output.